On the way home after "Report: targets hit, return home", the player's squadron still turns back to fight. Its leaders send their elements, and the player's hint sends the player, at enemies 2–6 km off, and a player already sent at one is led on for a minute. A squadron that has passed its route's goal should let such an enemy go. It should still fight one that comes at any of its formation or comes within the climbing range. Separately, the message announcing a lost squadron leader misreports the cause. It should say what actually brought the leader down.

Today the sighting code decides to fight on the enemy alone. EnemySighted sends a squadron leader's flight, and the player's element with it, at any enemy it judges worth an attack, whether the route is before or past its goal. DistantSighted takes any enemy as the target of an aircraft that has none. Once the waypoint has passed the goal, the flight should be going home. Instead it turns around for enemies kilometres away, and the player's hint follows.

I want one gate used in every place a squadron member takes or is given an enemy. It should hold only for the player's squadron. Other sides' flights keep attacking as before, so campaign AI is untouched. The "going home" test should look at the member's own waypoint and also at its group leader's, because a wingman or second element may lag a waypoint behind the leader that already turned. Distance should be measured against the climbing range rather than the engage range. The climbing range is where a pilot first weighs an attack at all, so an enemy inside it is close enough to be a threat. I also keep an exception for an enemy whose target is anyone in the formation, not only the deciding aircraft. Without it, a wingman under attack would be abandoned.

The loss message has a separate flaw. It reads "shot down" whenever the leader has an `attacker`. That field is only an order: an enemy far off can hold it without firing. When the leader's own side hit it, the message said just "down". The real cause is the last round that hit it, and a hit already marks the shooter's UID in the aircraft's state word (kWord91, low 12 bits). Reading that word and looking the shooter up in `BattleField::uidTable` tells me whether it was an enemy aircraft, ground fire or the leader's own side. It also tells me whether nothing hit it at all. The ground case has to come first, since a leader lost on the ground gets the ground message regardless of what hit it. Each cause needs two texts, one for the flight passing to a new leader and one for the player taking it.

For tests, the sighting cases should be pinned in a small table. A squadron past its goal with an enemy at 2.7 km sends neither the leader nor the element, and that holds when the player leads the element too. The same enemy with the leader's wingman as its target gets both sent. An enemy at 1.5 km gets the leader. Before the goal, and for another side's flight past its goal, everything attacks as before. For DistantSighted, a far enemy at 3.5 km is taken as a target only before the goal. For the player in a slot, the check the hint uses to keep its aim (HoldsItsFight) should give the enemy up past the goal unless it is after the player or within the climbing range (1.85 km).

For the messages, the test needs a helper that gives the leader a state block, assigns the shooter a UID, registers it in the uid table, and writes it into kWord91. TearDown must clear those table entries so stale pointers do not outlive the grid. The cases cover an enemy aircraft, the leader's own side (even with an enemy ordered at it), a ground gun, and nothing at all, each with and without the player next in line. The enemy should sit far off at 500000 so nearness cannot stand in for a hit.

The existing flight-leader test sets only `attacker`, so it also needs a hit from that attacker to keep expecting 0x1707. Its comment should carry the new wording, that an enemy pilot downs the leader. A campaign-level run of the road strafe on the hint would confirm that nothing in the player's squadron is sent far on the way home.